Today the check that refuses an output naming one of the run's inputs is skipped whenever the output is a device. If an input is itself a device, such as a FIFO or a character device the run reads, an output may name that same device and the run writes into what it reads. There is a second gap. A run's lock file or temporary file can land on an input. The lock file is created and then removed, and the temporary file is written and then renamed into place, so either one can destroy an input. Both cases should stop the run before anything is touched, with a clear message.

In `check_output_names`, each output name's identity is tested with `is_device` first, and any device skips every check, including the comparison with inputs. That skip was meant for outputs like /dev/null. But if the same device is one of the inputs, writing to it is not harmless, because it overwrites what is read. The fix is to move the device skip so that it comes after the input comparison. A device output still takes no part in the output-versus-output and output-versus-run-file checks, so several outputs can still share /dev/null. It is refused only when it is an input. I am also updating the `is_device` comment to say it covers a device that is no input.

The lock and temporary files from `lock_and_temporary_files` are currently compared only against output names, never against inputs. I am adding a loop over `run_files` against `inputs` that stops with the run file's description and the input's description. The run file's description begins the sentence, so I need a small `capitalised` helper. It uppercases only an ASCII lowercase first letter and leaves every other character alone. The inputs list is now built in two steps, `named_inputs` first and then `add_opened_inputs` with open files and CRAM reference files, so this check probably runs against both. The callers still need a look to confirm that.

Tests should cover several cases. An output naming a FIFO or device that is also an input must stop. /dev/null used for two outputs must still pass. A lock or temporary path that resolves to an input, such as a reference file or annotation, must stop with a capitalised message. An ordinary run must be unaffected.